On Linux the connection log says nothing when the computer suspends and resumes, or when the system clock is changed. Outages around sleep are then misread, and time jumps leave the history confusing. The log should record suspend, resume and clock changes, with a fresh verdict after each resume.

The Linux entry point builds TfrmMain from a TfrmMainEnv that holds the application, tray, resolver, run keys, clock, file locations, executable path and instance lock. It passes nothing about the system's clocks or its sleep manager, so the main form cannot tell a suspend or a clock change from an ordinary outage. The env now has optional SystemClocks and SleepWatch pointers, and TfrmMain watches nothing when there are no clocks. So here I create a LinuxSystemClocks, which reads CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_BOOTTIME, and a LogindSleepWatch, and pass their addresses in after the instance lock.

Both are declared before frmMain, so they outlive it. The sleep watch also releases the sleep delay only after "Suspend" is on disk, so its lifetime matters. If the sleep manager never speaks, the clocks still catch a sleep at the next poll. The tests use fakes to pin down the "Suspend"/"Resume" entries, the "Online" verdict after resume, and a clock set back.